Every task class that can only be saved in the extended file format (commands, set, call, and bare statements such as end or return) currently has to remember to override the extended-format check and answer true. That is easy to forget: a new task kind that leaves it out falls back to the base answer and could be saved in a format that cannot represent it. I want these task kinds to be marked extended-only in one shared place, so that adding another one cannot silently get the format choice wrong. Saving and loading behaviour for existing files must stay as it is.

Right now TCommandTask, TSetTask, TCallTask and TStatementTask each derive straight from TTask, and each carries its own one-line override of NeedsExtendedFormat that returns true. The base TTask probably returns false by default, which is what older task kinds rely on. The four copies are identical, and nothing ties "this kind of task exists only in the extended format" to the class itself except a line someone has to remember to write.

I plan to have these four classes derive from an intermediate TExtendedTask instead of TTask, and to drop their per-class overrides. TExtendedTask sits between TTask and these leaves and supplies the override returning true, so the answer is defined once. I prefer this to, say, a table keyed by TTaskKind or a flag passed to the TTask constructor. The overrides are already virtual, the classes already override Kind, SaveToFile, LoadFromFile and WriteScript, and a base class keeps the fact beside the type where a reviewer sees it in the class header. Whichever header declares TTask is probably the right home for TExtendedTask, and that needs a look. It should not override anything else, so that the leaves still must implement the serialisation methods.

Some things need checking. Any code that tests the concrete type via dynamic_cast or a visitor should be unaffected, because the leaf types keep their names, constructors and Kind values. If TExtendedTask is abstract, the default constructors such as TCommandTask() = default still work. The record layouts described in the comments (Scope byte, CallKind byte, argument lines) do not change. I should also search for any other extended-only task kinds elsewhere in the project that still override NeedsExtendedFormat by hand, and move them to the same base so the pattern holds. Then I should confirm none of them still declare the override themselves.

For tests, I want to pin down that each of the four kinds reports NeedsExtendedFormat as true through a TTask pointer. I also want a check that a task kind not derived from TExtendedTask still reports false. A document containing any one of these tasks should still choose the extended format when saved. A round trip through SaveToFile and LoadFromFile should give back the same command, variable, call target and statement.